The small class that owns a file descriptor and closes it is named after named pipes, yet most of its uses have nothing to do with pipes. It holds the folders opened while the pipe folders are prepared, the lock file tested and claimed, the server's eventfd, and in tests the ends of plain pipes and socket pairs. The name misleads readers and makes the class look tied to one feature when it is a general owner of descriptors. Rename it, and its header, to a neutral name that says what it is, with no change in behaviour.

Right now every descriptor this code touches goes through NamedPipeFd, pulled in from NamedPipeFd.h. In this file alone it wraps the O_PATH handle to the parent of the pipe folder and the two private folders that openPrivateFolder opens under it, the read-only lock file that isServed probes with a lock test, and the seqpacket socket that newSocket creates and that connectSocket, bindSocket and checkPeerIsUs take by const reference. The class itself does one generic job: it takes an int, reports through its bool test whether the int is a usable descriptor, hands it out with get(), can be default-constructed empty and move-assigned, and probably closes what it holds when it goes.

The name is the problem, not the behaviour. Only the socket is really part of a pipe. The folders and the lock file are plumbing around a pipe, and elsewhere the server keeps its wakeup eventfd in the same type, while the tests wrap pipe2 ends and socketpair halves in it. A reader who sees NamedPipeFd on an eventfd has to stop and check whether something pipe-specific happens there. I want the type to be called FileDescriptor, in FileDescriptor.h, so the name matches what it owns.

I could leave the old name as an alias beside the new one, which would keep every call site compiling untouched. I prefer not to: an alias tends to stay forever, and then both names appear in the code for the same thing, which is worse than the current single misleading one. The number of uses is modest and mechanical, so I rename them all in one go: the include here and in the path header, the parameter and return types of openPrivateFolder, newSocket, connectSocket, bindSocket and checkPeerIsUs in both declaration and definition, the locals in prepareFolders and isServed, and the empty FileDescriptor() returned when newSocket fails.

Outside this file the server needs the same treatment: the wakeup member of Slots, the Instance constructor parameter, the lock file opened in claimName, the probe in removeStaleSocket, the socket in openDoor and the accepted descriptor in acceptClient. The test helpers rawConnect and sendWithDescriptors, and the tests that build sockets or pipe ends by hand, also name the type and must follow. The header file itself has to be renamed and the class inside it renamed; I still need to look at the build files and any other source that includes NamedPipeFd.h, and at the handle class that is constructed from one, which probably mentions the type too.

There are no behavioural edge cases as long as the class body changes only in its name: flags such as O_NOFOLLOW and O_CLOEXEC, the errno handling after a failed open, and the early return when the lock folder is missing all stay as they are. The risk is purely one of leftovers, an include or a spelling I miss, and the compiler will catch those because the old header and class will no longer exist. A search for NamedPipeFd across the project afterwards should come back empty, including comments.

No new test is needed, since nothing should behave differently. What matters is that the whole suite still builds and passes after the rename, in particular the tests that pass descriptors along a socket pair and check they are closed, the one about a client that cannot be accepted for want of descriptors, and the ones that leave a stale or foreign socket behind, because they exercise the owning and closing behaviour of the renamed class most directly.